When `list` finds an encoder that answers nothing, the table and the JSON show dashes for its model and firmware and never say why. A user cannot tell a permission problem from a timeout without digging. Each listed device should carry the reason it could not be read: in text, as an extra column that appears only when some encoder has a reason, and in JSON, as a field that is null when there is none. Also, a command run with `--json` that fails should write its failure to standard output as a JSON object (error text, exit code, port or null), so scripts can handle it.

Today `busJson` writes kind, port, path, serial, model, firmware, product and interface for each device. `printBusText` builds six-column rows (PORT, KIND, MODEL, FIRMWARE, SERIAL, PATH) and fills missing values with "-" through `orDash`. A silent encoder is still listed, but nothing in the output explains its blanks. Failures go only to standard error, through `fail`, `usage` and `failExchange` in the session, so a script that asked for `--json` gets an empty stdout and has to scrape stderr.

For the listing, I add a `problem` string to the device record; filling it in is the enumeration side's job. In JSON I always emit `"problem"`, with a null when it is empty, because a stable key is easier for scripts than one that is sometimes missing. I put the empty-to-null rule in a small helper, `jsonStringOrNull`, because the failure object needs the same rule for its port. In text I would rather not widen every listing with a column of dashes. So the row becomes seven columns, and the seventh header, "PROBLEM", appears only when `std::any_of` finds an encoder with a reason. When it does, encoders show `orDash(d.problem)` and loaders show "-". When it does not, the cell is an empty string.

That empty last cell creates an edge case. Every column except the last is padded to its width plus two spaces, so with an empty seventh column each line would end in the PATH padding. I join the last cell into the line and then trim trailing spaces before writing the newline. Without a problem column, the output then stays byte-for-byte as it was. With one, the padded layout still lines up.

For failures, `printFailureJson` writes `{"error":TEXT,"exit":CODE,"port":PORT}` and a newline, with port null when it is empty. It goes in the header with a comment describing that shape. The session collects the failure texts so a caller can emit them. Where to call it (after usage errors, per port under `--all`) is wiring in the session and command code, which I still need to check. The help text should also mention the JSON failure form.

Tests should pin the exact `list` text: the PROBLEM header, "-" for the good encoder and the loader, and the silent encoder's reason text. They should also cover `"problem"` in the JSON listing. For the failure object, `set` with a bad value and `--json` should print exactly `{"error":"option --json does not apply to 'set'","exit":2,"port":null}` and still write the usage hint to stderr. Listings without any problem should keep their old text with no trailing spaces.